The update checker only accepts an "http://" home page, so update information and downloads can't be fetched over https with the server's certificate checked. It should accept https pages and let the settings name a trusted-certificate PEM file with a CAFile key in the [Update] section. Once a page has come over https, anything it points to over plain http without a published checksum should not be followed.

Right now SetHomeURL drops anything not starting with "http://", and PrepareHttpCli only passes the proxy and timeout to the client. The HTTP client is gaining TLS, a CA-file setting, a Secure() query and an AllowDowngrade switch. So TWebFileInfo needs a CAFile accessor pair backed by FCAFile that PrepareHttpCli hands on, and ReadUpdateSection needs to read the key. Turning off the client's downgrade only covers redirects inside one request. It does not cover URLs the page itself names: the RedirectURL to another page, the DownloadURL, or the ProductReadMe address. I therefore want to remember whether the last page read was accepted over https, in FPageSecure, set from cli->Secure() after ReadInfoPage succeeds and false otherwise.

Rather than refusing every http address after an https page, I'll put the rule in one helper, UnprotectedRefusal. It returns an explanatory message when the page was https, the target starts with "http://" (case-insensitive), and no checksum is published. A download carrying UpdateSha256 can still be checked, so it passes. The readme has no checksum, so it always counts as unprotected. DownloadUpdate and CreateReadMeWindow set FLastError and stop, and CreateReadMeWindow returns nullptr.

Tests should pin down four things. An https page naming an http download without a sha256 fails with that message. The same download with a sha256 proceeds. A plain-http page is unaffected. An https page whose redirect is http reports "Redirect refused: https to http".